Two annoyances with the station's graphics window. First, every engine log line is also echoed to the terminal, with colour codes, burying the program's own output; the log should go to its file only. Second, closing the window through the window manager doesn't reliably reach the program's normal close handling. This is especially true when the window manager starts after the station has opened its window. A close from the window manager should always end the station cleanly through that handling, so it can shut down in order.

Today StationRoot is a thin Ogre::Root subclass. The root creates its own log manager from the log file name, and that manager copies each line to the terminal. takeCloseRequest fetches the render window's X display and window id through getCustomAttribute. It then drains ClientMessage events with XCheckTypedWindowEvent and looks for WM_DELETE_WINDOW. If it finds one, it destroys the window and returns true. Nothing in this file makes sure the window manager will send that message. A close from a window manager that hasn't been told the window takes close requests probably never arrives as a ClientMessage, so the station never sees it.

For the log, the root reuses an existing LogManager singleton instead of making its own. So I want one built first, with a default log that doesn't copy to the terminal, and destroyed after the root. A private base class listed before Ogre::Root gives exactly that order: it is constructed first and destroyed last. Doing it by hand in GraphicsModule::setup would mean remembering the matching delete at teardown. The benchmark scene builds a bare Ogre::Root, so it needs the same treatment with its own LogManager and a delete after the root.

For closing, I'll move the X11 work out into a separate window-close unit exposing acceptCloseRequests and takeCloseRequest on a display handle and window id. That probably also keeps Xlib's macros out of this file. StationRoot gets acceptWindowCloseRequests, and GraphicsModule::setup calls it right after initialise. A shared nativeWindow helper returns false for a missing or closed window, or when either attribute comes back empty. StationRoot::takeCloseRequest then only destroys the window and returns true when the free function reports a request. Whether acceptance survives a window manager that starts later depends on how that unit registers the protocol, and I still need to check that.

Tests should pin that takeCloseRequest returns false with no window or a closed one. They should also pin that a pending delete request destroys the window and returns true, while other client messages do not. Finally, the log file must still be written with nothing echoed to the terminal, and the log manager must outlive the root.